When memory runs out partway through the "Aktualisieren" merge, while records are being collected and sorted, the failure should not escape to the generic last-resort handler. The merge should stop and show its own unexpected-error message. It must leave both databases untouched and must not go on with records missing.

Today mnuAktualiesieren_Click handles one failure path: a branch that builds text, optionally appends kMergeNothingChanged, shows it with a Stop icon and returns. Anything else thrown during the merge, such as std::bad_alloc while collecting records, is not caught there. It probably climbs to the dispatch-level last-resort handler, which gives no merge-specific message and leaves the pointer in its busy state. I want a catch for std::exception after the existing handler. It resets the pointer via scope.normalPointer() and then shows kMergeUnexpected, with e.what() filled in, under kMergeUnexpectedTitle, using Stop and Ok. Then it returns before MergeTempPath is set. Catching std::exception keeps non-exception throws, like the int case, on the last-resort path. Those texts probably still need adding to the text tables.

For the test, I make events.onYield throw std::bad_alloc after the first yield, with two CALL3.txt databases loaded. It should pin down a single message reading "Database-Error:\r\nstd::bad_alloc" with title "Unexpected Error" and the Stop icon. It should also check that both files are byte-identical afterwards and that MaintenanceRunning is false. While I'm in that test file, ThrowingFiles can shrink by deriving from a forwarding file-system fake.